The main window feels unlike other desktop programs. Ctrl+O, Ctrl+S, Ctrl+F and Ctrl+Q do nothing, and several menu items do not show the key that runs them. An empty window, with no catalog open, gives no hint of what to do next. The fixed minimum size of 300 by 150 can cut off action bar buttons, status boxes or entry lines under larger desktop fonts. There is also no way to search across the catalogs in chosen folders. The window should offer the usual shortcuts, and every key a menu shows should actually work. It should guide the user while empty, never shrink below what it needs, and offer Search Archive from the Search menu.

Today the accelerator table holds only the program's own keys: Shift+PageDown, the arrows, F1 and so on. The File and Search menus show bare labels such as "&Open..." and "E&xit". Write D/L File and Entry List have their own keys, probably Alt+W and Ctrl+L, but their menu texts never mention them. The constructor calls setMinimumSize(300, 150) once and never again. The catalog view's viewport stays blank until a file is opened.

For the shortcuts, I add Ctrl+O, Ctrl+S, Ctrl+F and Ctrl+Q to kAccelerators, next to the existing entries, so they run through the same command dispatch and core keeps deciding whether each command is grayed. I then put the key text after a tab in each menu label. The test file already lists the expected accelerators, so I extend that list. I also add a check that every tabbed key shown on an item carrying shelvoCommand is really bound to that same command. Items without the property, such as Entry List and Search Archive, fall outside that check. The new Search Archive item takes Ctrl+Shift+F directly on its QAction.

Search Archive gets its own window rather than a command to core, because it searches catalogs in folders, not the loaded catalog, so it is never grayed. I create it lazily, parented to the main window, and pass it core_->settings() and a callback into core_->ShowArchiveEntry. When that callback shows the entry, the main window raises and activates itself. Each call shows and raises the window and puts the focus in its search box. Two lifetime details matter here. In the destructor the window has to be deleted first, because its search reaches into parts of the main window that are torn down afterwards. In closeEvent, once core_->CanClose() accepts, I close it as well, so it cannot keep the program running after the main window goes.

The welcome guidance sits inside catalogView_->viewport() through a zero-margin QVBoxLayout, and it sends its buttons through dispatch. For its visibility I rely on setTitle, since the title changes exactly when a catalog opens or closes. There I show the guidance while core_->CurrentFile is empty, guarding against welcome_ or core_ not existing yet during construction. setRecentFileItems also passes the recent list to the guidance, so it can offer those files.

The minimum size becomes computed. Its width is the largest of four values: the status bar's width through the session box plus the list pane's count text (with the box margins), the action bar's needed width, the menu bar's size hint, and 300. Its height is the menu, action bar and status bar heights plus four lines of the catalog view's font and its frame, with a floor of 150. I recompute it in the constructor and on FontChange and StyleChange in a new changeEvent override. I also recompute it in showStatusItem, but only for count items and the list box. That function runs on every count update while paging, so I call setMinimumSize only when the wanted size actually differs. Otherwise the window would be relaid out constantly. The count box can grow as counts get longer, and that growth moves the size.

Two smaller things go along with this. The action bar receives the kColorMarkGray colour, and the existing mark-button test enables the button before it grabs the image, since a button that is down and disabled now draws differently. A test should pin down four things: the keys match the menus, the guidance hides once a catalog opens, the Search Archive window closes with the main window, and the minimum size grows with the font.